A calculation run stops after the tube gas dialogue, before the flows are entered. The flows stage should come next. It needs to know whether the tube columns are to be computed. It also needs to know where the rating iteration begins, so that the later rating step can follow on.

At the moment runCalculation goes from startCalculation straight to reviewSettings. After tubeGasDialogue it throws LeaveCalculation, and there is a comment saying the flows stage is still missing. ModeFlags records the processing number in sPROC with values "1" to "6". Nothing records that processing No. 7 means computing the tube columns and then running as No. 5. The Record also has nowhere to keep the start temperature of the rating iteration, which is 0.1 above the colder inlet. I am adding sCOLS and TStart to the shared record so the new flows code and the later rating code both read the same values. The alternative is to bend sPROC to hold "7", but then every check on "5" would have to test two values.

In runCalculation I call readProcessingNo only when sHUM is neither "1" nor "2" and ShellFluidKind is not 4. After tubeGasDialogue I call takeFlows, and the run still ends through LeaveCalculation. A test should check three things: that choosing No. 7 leaves sPROC as "5" with sCOLS set to "y", that TStart equals the colder inlet plus 0.1, and that humid or kind-4 runs skip the prompt. freshRecord probably needs a look to make sure both new fields start empty.